The retention safety tests no longer compile. The retention code and the walks now take the abort request as a thread-safe atomic flag instead of a plain bool reference, because the backup job can run on its own thread. The tests need to follow that so they still check that an abort stops deletion.

Retention's constructor now takes a const std::atomic<bool>& for the abort request, so the job can watch a flag that another thread sets. The RetentionSafety fixture still holds abortRequested_ as a plain bool. The AbortingLog helper stores a bool& and sets it from AddLine. Neither one binds to the new parameter type, so the fixture and the helper have to change.

The simplest fix is to make the fixture member a std::atomic<bool> with a false initialiser, and to change AbortingLog's constructor and member to std::atomic<bool>&. Plain assignment in AddLine still works on the atomic, so the test bodies stay as they are. I don't wrap a bool in an adapter: the production code reads the same atomic, so the test should hand over the real type. The tests keep pinning down the same things. An abort requested before the call deletes nothing. An abort raised as the first backup is logged stops the run before the next entry, which now happens through the walk policy's StopRequested check.